Two test window fixtures each carry their own copy of the code that finds a named control on the main window and aborts the test program if it is missing. I want one shared way to do this lookup, so the behaviour and the failure message stay identical across test suites.

Today the fixture's control<Widget>(name) calls findChild<Widget*> on m_form with the name wrapped in QLatin1String, calls qFatal("no control %s", name) when nothing comes back, and otherwise returns the widget. Another fixture holds the same body word for word. I am lifting it into a free template taking a const Form1& and the name, and placing it in this header. The other fixture does not yet include support/WindowFixture.h, which is probably this header, so once it includes it, it can call the free template too. A free function rather than a shared base class keeps the fixtures independent, because they hold different members. It also lets a test that has only a Form1 look up controls without building a fixture.

Both control members become one-line forwards to ControlOf, passing *m_form, and keep their signatures, so no caller changes. The function is a template in a header, so multiple definitions are not a problem. A missing control should still end the program with the same message. A test should confirm that an existing control is found through both fixtures.